When rendering finishes, the progress line is cleared with a terminal escape sequence. Some consoles, such as older Windows ones, do not understand it and show leftover garbage instead of an erased line. Clearing the progress line should work on any console, and the test should expect that.

Today ProgressDisplay::update rewrites one line per percent, each starting with a carriage return. finish ends with "\r\x1b[K": a carriage return and then the ANSI erase-to-end-of-line sequence. A console that does not interpret that sequence prints it literally, or ignores it, so the progress text stays on screen. A carriage return followed by spaces works everywhere. To know how many spaces to write, I will track the longest line written. snprintf returns the length, and that includes the leading '\r', so I keep the maximum of that length minus one in lineLength. finish then writes '\r', that many blanks, and another '\r', so the cursor ends at column zero and no newline is emitted.

The test has to change with it. There is one more carriage return than before, so the count becomes 1 + 101 + 2. The tail of the output must be "\r", then as many spaces as "rendering 100%  10.0 of 10.0 s" has characters, then "\r". It should still check that no '\n' appears. The 100% line is the longest in this run, which is why its length sets the width of the blanks.